The sale's dataset registry has no home for the partner-client data. That covers the ClubPetro customers consulted during a sale, the store's GCOM settings that the cashback cancellation loads, and the 4ALL promotions returned by the cashback consultation. The new ClubPetro, GCOM and AME code in the sale process needs these sets to exist with defined fields. They also need to be listed with the sale's other datasets so they are handled like the rest.

Today the sale datasets constructor runs a series of define steps: tickets, print parameters and the card receipt, where cdsUltTef gets its TEF fields. Then all() returns the fixed list of every ClientDataSet the sale owns, ending at cdsVerifProdConsumi. The consumer code is gaining buscaDadosConsClubPetro and cancelGcomCashback, and the product button's price check reads CPF_ATIVO from cdsConsClubPetro. None of that can work until the three partner sets are members of the class, are defined, and appear in all().

I'll add a definePartners step, called last in the constructor, in the same style as the other define helpers. cdsConsClubPetro gets the customer fields: COD_CLIENTE, CARTAO, TELCELULAR, SALDOPONTOS, CPF_ATIVO, CDCONSRESGSALDO, VRRESGATE as a number, and SENHARESGATE and GRUPOCONS as wider texts. Its header comment says it holds one row per good consult over the process's life, so I'll call CreateDataSet on it right away. That way it is open before the first consult appends to it. cdsPromocao gets the promotion code, description, validity stamp, type and value. I won't define cdsDadosGCOM here. Its comment says the cancellation loads it, so it probably takes its structure from that load. It still goes into all().

Whatever all() is used for, such as clearing or closing between sales, now also reaches these three. That is worth a look, because cdsConsClubPetro is meant to keep its rows across consults. A test should check that all() contains the three sets and that cdsConsClubPetro is active with the listed field names after construction. It should also check that cdsPromocao's DTVALPROMO is a stamp field and VRPROMOCAO is a number.